Loading a game line copies every mark of every node into its move one by one through a separate builder, then copies it all again into the result. Long annotated games pay for this twice. Each move should get its marks, without duplicates, and without needless copying.

Right now lineMarkup keeps a vector of MarkupBuilder, one per move. It walks model.lineNodes(branch) and adds each Mark of nodes[idx] to the builder for the current move. Then it take()s every builder into a fresh vector of Markup. Markup now stores its marks as per-kind point sets behind copy-on-write shared data, and its add() already refuses a second mark of the same kind on a point. So the builder has nothing left to do. I can keep a vector of Markup directly and merge each node with addAll. When the move is still empty, addAll just shares the node's data, so the usual one-node-per-move case copies nothing. Later edits go through edit(), which copies data that is shared, so the node's own markup stays untouched.

The skips for bad indices and the resize when move grows stay as they are. New slots are simply empty Markup. When two nodes land on the same move, the first mark of a given kind on a point wins. Iteration order now runs by kind and then by point, so the expected text in the tests changes, for example triangles come out as qb qc rb rc. A test should pin down that merging dedups, and that sharing never changes the source node's markup. MarkupBuilder probably has no users left and can go.